The sources no longer match what our code formatter produces under the project's current style. Running it over the tree rewrites many files: dialog tests, startup tests, service tests, LoginDialog and UpdaterDialog. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that formatting a file is a no-op unless someone has actually edited it.

The dialog test file, like the others, was formatted with a wider line limit than the formatter now uses. Several statements run past the current limit. These include the newRow chains in login_data and versionCheck_data, the QVERIFY2 on the "[LoginDialog] Network reply error: " log text, and the QTRY_VERIFY_WITH_TIMEOUT on the installer download failure. The trailing comments on the addColumn calls in login_data and installer_data are also aligned to columns that the formatter no longer picks. The single-line json lambda in versionCheck_data and the setVersionCheckBody call that builds a QJsonDocument inline are other spots where its output differs.

Nothing here is a logic problem. The cause is simply that the style settings and the checked-in sources have drifted apart. I want to fix that by running the formatter itself over every affected file and committing its output as it stands. I will not hand-wrap lines, because anything I shape by hand the next formatter run would undo. Scattering format-off markers around the test data tables would keep the old look, but it would leave the tree inconsistent and invite more drift, so I will not do that either.

The least pretty result is how the formatter treats chains of `<<` where two string literals sit next to each other. It puts the second literal on its own line. Short rows like the "no user name stored" case in storedUserNameFocusesPassword_data, the "plain http address refused" row in installer_data, and many rows in addressCheck_data and joining_data in the services tests get split over two or three lines. That reads a little worse than before, but it is what the tool emits. Accepting it is the price of having formatting be automatic, so I leave those splits alone rather than fight them.

I need to check that nothing semantic moves. The adjacent string literals in the "Refusing an installer address that is not HTTPS" message still concatenate to the same text. The same holds for the 403 log expectation in the startup test. Breaking a `<<` chain across lines does not change which values go into each test row or their order. The json lambda still returns QJsonDocument(object).toJson(). The QJsonObject passed to setVersionCheckBody keeps the same two keys, "version" and "mac_url". In UpdaterDialog the `complete` condition only gets regrouped across lines; the operators and operands stay exactly the same. The same goes for the setHeader call in LoginDialog and the label_status text.

Beyond this file, the same pass covers the startup tests (waitForWindow, typeInto, the log waits), the services tests, LoginDialog::loginEv and the two UpdaterDialog handlers. Every file the formatter wants to rewrite should go in together, so the tree ends up clean in one step and not partly converted.

No new test is needed, since behaviour does not change. The checks are that the project still builds and the existing dialog, startup and services tests pass unchanged. It is also worth running the formatter a second time over the result and confirming it produces nothing further. That idempotence is the real property I am after: the next person to format a file should see no diff unless they have edited it.